Every product call on coefficient or matrix arrays makes a fresh full copy of each array argument. On large batches, or on repeated calls, that allocation costs fresh pages every time. I want the argument copies to reuse memory from call to call. Results, casting rules and argument checks must stay exactly as they are.

Today `operand` checks the safe cast and the extents, then calls `fresh_copy`. That runs PyArray_FromArray with ENSURECOPY into a new C-contiguous float64 or complex128 array. `Operand::data()` later returns that array's buffer, so the array can be read after the GIL is released. The result is a new allocation per argument per call. Instead, I will have the operand keep a borrowed reference to the array as given. `Operand::copy_to` will then cast it, in C order, into a caller-supplied `std::vector<double>`. It does this by wrapping the buffer in a NumPy array with PyArray_NewFromDescr and calling PyArray_CopyInto, so NumPy still handles strides and casting. The buffer is sized at element count times one, or times two for complex.

The callers will keep one thread-local buffer per argument slot. A buffer whose capacity grows past a threshold is dropped afterwards, so one huge call does not pin memory. The copy has to happen after every argument has been converted, because converting an argument can run Python code that might change an array already copied. It also has to happen before ReleasedGil. pair_product, single_product and coefficients all need that ordering, and any other user of `data()` still needs a look. Tests should pin down the cases most likely to break: non-contiguous and broadcast inputs, integer and float32 inputs being cast, a real and a complex argument in the same call, and results staying the same across repeated calls.